Ripping track 0 currently fails with a "List index out of bounds" error, so audio hidden before the first track (the pregap area) cannot be extracted. When a disc has such hidden audio, requesting track 0 should rip it like any other track; without it, the error should stay.

RipTrack fires OnBeginTrack, then rejects any trackNum below 1 or above m_tracks.Count() with ECDRIPError, and otherwise takes m_tracks.object(trackNum - 1) and hands its StartSector and EndSector to RipSectors. Track numbers are treated strictly as 1-based indices into the table of contents, so 0 always errors out, even though a disc's hidden pregap before track 1 is a natural "track 0".

I'll ask HiddenTrack() for an optional TTrack only when trackNum is 0, and skip the bounds check when it yields one. The result lives in a local std::optional, so I point track at its contents and the pointer stays valid while RipSectors runs. I'm not adding a fake entry to m_tracks, because that would shift every index and change Count(). If HiddenTrack() returns nullopt, track 0 should still raise the same out-of-bounds message with index -1. HiddenTrack() probably needs to be written or checked so it returns a range from the disc start up to track 1's StartSector only when that range is non-empty. Tests should cover: track 0 on a disc with a pregap rips that range, track 0 without a pregap still throws, and normal tracks are unchanged.